Playing a tiny enhanced metafile can cost enormous time and memory when it draws text in an absurdly wide font rotated by 45 degrees. Upright, such glyphs are thin strips, but once turned their bounding boxes hold millions of pixels, and the text path renders each glyph in full even though only a small part lands on the picture. A crafted 436-byte picture of 52 letters is enough to make playback balloon. Playback should only do work proportional to what is visible, while still drawing the visible strokes correctly along the diagonal.

Today the glyph rendering used by PlayEnhMetaFile probably rasterizes each glyph's whole transformed bounding box before clipping to the destination. For a font 8,000 pixels wide and 4 high, an upright glyph is a narrow strip and cheap to render. Rotate it by 45 degrees and the axis-aligned box becomes roughly square and thousands of pixels on a side, so most of the 52 letters can cost millions of pixels of work. The cause is that the size check, if one exists, happens in glyph space rather than on the turned box, and nothing clips the work to the visible area before rendering.

I want glyphs whose turned box is small enough to keep rendering whole, as now, because that path is simple and cached. Above a whole-glyph limit, I render only the part that intersects the destination clip. I prefer that to refusing or skipping large glyphs, since the first letter's stroke really does cross the 120 by 90 picture and has to appear. Capping font size would distort legitimate text. The edge cases are glyphs that are partly visible, ones entirely off-canvas, which should cost nothing, and narrow letters that still fit whole after rotation.

To make the work measurable I need a counter of glyph pixels rendered, exposed through the glyph header so the test can read it before and after playback. The test loads the fixture through the shared test-support helpers, checks its size, and plays it into a 120 by 90 canvas. It should pin two things. First, the rendered pixel count stays within 52 times 512 by 512, a budget I tie to the whole-glyph limit. Second, the output is right: more than 150 ink pixels in a thin band where x+y varies by no more than 12, running from the left edge (leftmost ink at x of 5 or less) to at least x of 80.